Converting ordinary decimal text such as "12.500" to a double always runs the full general conversion, even though most numbers in real input are short plain decimals. That is wasted work on a hot path. Such numbers should convert faster, and every result must stay bit-for-bit identical to the conversion used today.

Today toReal reads the sign, then goes straight to scanReal and the general routine for every input, however simple. I want to add Clinger's fast path in front of that. If the text has no exponent, its digits form an integer below 2^53 and there are at most 22 decimals, then the value is that integer divided by an exact power of ten. One correctly rounded division gives the right answer. Anything else returns false with nothing decided and falls back to the existing path. I give up at the twentieth digit, after it has been accumulated, so the unsigned long long can wrap, but that value is never used. An 'e' or 'E' after the digits sends the text to the slow path. The sign is applied afterwards, so "-0.0" must still come out as negative zero.

The test should pin down the boundaries rather than typical values. It generates decimals of 1 to 20 digits with the point anywhere, often starting with 9 to push near 2^53. It also sometimes inserts six zeros to overrun the decimals limit. Each result is compared with referenceToDouble using memcmp, so the sign of zero is checked too.